Several D3D9 lifecycle tests set up the device hooks from environment variables by hand. Each one sets a variable with setenv, calls deviceHooksReset, then unsets the variable again. The same three-step dance is copied into every such test. If a test forgets the unset step, or gets an assertion between the set and the unset, the variable can leak into later tests and change how they behave. I want these tests to state which environment variables they need in one place, with the cleanup done reliably, so new environment-driven tests are easy to write and hard to get wrong.

Today, tests like CreationRefusedForBothKindsFromTheEnvironment, TextureBudgetGivesOutOfVideoMemory and LossAndThreadCountFromTheEnvironment follow one pattern. They call setenv for one or more LANTERNFALL_D3D_* variables, call deviceHooksReset so the hooks read them, and then unsetenv each variable. deviceHooksReset probably reads the environment once and caches the values, which is why the variables can be removed right away. The test that uses two variables has to repeat both the setting and the unsetting, so five lines do the work of one idea.

I plan to add a fixture helper, setHooksFromEnvironment. It takes a list of name/value pairs, sets each one, resets the hooks, and unsets each one again. It keeps the variables in the environment only while the hooks are being reset. I prefer this to a longer-lived RAII guard that unsets the variables in TearDown. The hooks read the environment only at reset, so holding the variables longer adds nothing, and the current tests already unset them straight away. An initializer list of string pairs makes calls with one or two variables read naturally. The draw tests are getting a similar drawScreenQuad helper at the same time, so fixture helpers fit the direction the suite is already taking.

There are edge cases to watch. If a variable was already set in the outer environment, it is gone after the helper runs, not restored. The current code behaves the same way, so that is no regression, but it is worth noting. The helper must also unset every variable it set, not only the last one.

Everything the tests check after the reset stays the same. That covers D3DERR_NOTAVAILABLE for both vertex-processing kinds, the 300000-byte texture budget reported by GetAvailableTextureMem, a thread count of 3, and the device-lost results from TestCooperativeLevel and Reset. Those assertions are what pin down that the helper still gets the values to the hooks. Any other tests that use the old setenv pattern still need a look so they can move to the helper too.